Registry names and values shown by the tool can carry Unicode bidirectional controls, such as a right-to-left override. These reorder how text is displayed, so "evil‮gnp.dll" looks like a different file name. Both the text output and the JSON output should escape these characters like other controls, and the fuzzer should verify this.

Today the fuzz target walks the `Shown` output and the JSON output, decoding each sequence with `Utf8Sequence`. It checks only `!IsControl(codePoint)`, so a bidi control passes as a printable character. The display and JSON escapers escape C0, DEL and C1, but nothing in the bidi ranges.

I'm putting one predicate, `IsBidiControl`, in the tool library next to `Utf8Sequence`. It covers U+061C, U+200E and U+200F, U+202A–U+202E, and U+2066–U+2069. `Shown` and `JsonWriter::Quote` will both call it, and the fuzz checks will use the same function, so the three can't drift apart. Keeping the list in a local helper inside the fuzzer would only duplicate it. `Shown` escapes every byte of the sequence as \x.., and JSON writes \u202e. The JSON comment needs updating. The unit test should pin both forms for "evil" followed by U+202E followed by "gnp.dll". In the fuzzer, the text check still falls back to the raw byte when length is 0, and the JSON loop still requires every sequence to be well formed.